A small POST body almost always arrives in the same segment as its head, yet the server still waits for another read before handling it. That adds a wasted round through the loop to most requests. The body should be taken straight from what is already buffered. Pipelined requests sharing one segment must still each get exactly their own body and none of the next request's bytes.

Right now `serveRequest` reads the head and then, if the parser is not done, arms the body deadline and reads the body on through the socket. Bytes already sitting in the flat buffer get no special handling. I plan to feed the buffer to the parser in eager mode with `put`, consuming as I go, before falling back to the read. The cost is that I now decide how much of the buffer belongs to this request. If I consume too much, the next pipelined request loses its start. A chunked body also has to be parsed across chunk boundaries and its terminator without running into what follows. `body_limit` must still map to 413, and other parse errors besides `need_more` to 400. The existing ceiling test in this file should keep checking the 413 path.

So I want a test here that puts several requests into a single send. It should include three Content-Length POSTs to `/api/fast` and a chunked one whose JSON is split between chunks. The last one carries Connection: close so that `readAll` ends. The test should then pull each reply body from the raw stream and expect the four `mul` values in order. If any body bleeds into or steals from its neighbour, the list comes out wrong, and printing `raw` on failure will show how.